Building a level of index pages from a list of entries is written out three times: when an existing page is split in `IndexTree::writeLevel`, when `IndexTree::growRoot` adds levels above a new root, and in the bulk builder in another file. Each copy sets page numbers, sibling links, the separator entries for the level above and the intermediate tail, with small differences (copy versus move, `!leaf` versus a kind check). I want one shared piece of page-splitting logic that all three use. Then a fix to linking or tail handling lands everywhere at once, and the written pages stay exactly as they are today.

Each copy does the same work for every group that `planIndexPages` returns. It takes the preallocated number, sets the kind, sets `prevPage` and `nextPage` from the neighbouring numbers, and at the ends falls back to the old page's neighbours in `writeLevel` or to 0 in the other two. It then records a `childEntry` built from the group's last entry for the level above and fills the page's entries. On intermediate pages it turns the last child into `tailPage` and drops that entry. The bulk builder already has a private `takeTail` helper. `growRoot` and `writeLevel` inline the same two lines, and so does the final root in `growRoot`.

I will put the loop next to `planIndexPages`, in the page-split code. It takes the kind, the content, the groups, the page numbers and the outer neighbours, defaulting to 0. It returns the built pages and fills the entries for the level above. Callers keep their own `newPage` calls and their own writes. That way `writeLevel` can still patch the old next page's `prevPage` afterwards. `takeTail` becomes a shared free function named for what it does, and the root in `growRoot` and the builder's single-page root both use it. The helper needs `<iterator>` for the move iterators.

Moving the content is safe only if the separator for group g is taken before that group's entries are moved out. `writeLevel` already works in that order. `growRoot` copied the entries and built the separator afterwards, which only worked because nothing was moved. The shared loop has to keep the separator-first order. The tail decision is keyed on `IndexPageKind::Intermediate`. `writeLevel` decided with `leaf`, so I should check that `leaf` always matches `old.kind` there. The function clears the output vector first. Every caller passes an empty one today, so that changes nothing.

Tests should split pages at both leaf and intermediate levels and check the result. Each new page should link to its neighbours, and the end pages should link to the old page's neighbours or to 0. Intermediate pages should carry the right `tailPage` with that entry removed, and the separator entries should point at the right pages with the right keys. A root that grows by more than one level should read back exactly as before.